Today the command-line tool builds the capture command directly into its own binary whenever capture support is enabled. This ties the plain CLI to that dependency. Capture requests should instead be served by a separate Qt-based tool. If that tool cannot be started, the CLI should report a clear error, while help requests still work.

Right now, when KAVREL_CLI_CAPTURE is defined, main registers CaptureCliCommand before calling RunCli. So the capture implementation, and probably its Qt dependency, gets linked into the CLI itself. I want the CLI to stay lean and pass capture-style invocations to a separate Qt tool. The simplest way is to check the arguments up front instead of registering a command object. When NeedsQtTool says the request belongs to that tool, I call RunQtTool with the original argv. It probably replaces the process and only returns with a failure message when it cannot start.

If the request only asks for help, I don't want a missing tool to break it, so in that case I fall through to RunCli. Otherwise I print "kavrel-cli: " followed by the failure text and return kExitFailure. I build the argument vector once and reuse it.

The build files, the new header and the removal of CaptureCommand still need to be handled elsewhere. Tests should pin down three things:
- A capture request with no tool available gives the error and the failure exit.
- Help-only requests still reach RunCli.
- Unrelated commands behave as before.